Reading a large value (a bytea, text or similar of several megabytes) through the slow path, where it spans the receive buffer, costs more than it should. The scratch area the bytes are collected in is zero-filled before every chunk is read into it, and each time it grows, everything collected so far is copied again. For big values this means repeated copying and extra memory traffic. Such values should be copied roughly once, as they arrive. The scratch must still grow only as data actually arrives, never ahead of the announced length, and still be given back by ReleaseLargeBuffers.

FScratch is a TBytes today. ReadViewSlow clears it and then loops: each step is at most count minus what has arrived, and at most kReadBufferSize or the amount already read, whichever is larger, so the buffer at most doubles per round. It calls resize(have + step), which value-initialises the new bytes, and ReadBytes then writes over them. Whenever the vector reallocates, it also moves all earlier bytes to a new block. ReadStringViewSlow builds terminated strings with insert at the end, which has the same relocation cost, though no zeroing.

For a multi-megabyte value, the zeroing is pure waste, and the relocations add up to several full copies. A vector cannot grow without initialising its elements, and it cannot ask the allocator to extend a block in place. So I want a small owning buffer: a raw pointer, Size and Capacity, grown with Marshal::ReallocHGlobal. Realloc can keep a large block where it is or remap it, so most growth is not a copy. I don't want to use a vector with a custom allocator or a default-init wrapper. That would remove the zeroing but still copy on every growth.

The buffer gets Reserve, Append and Release. Reserve grows to exactly n and keeps Size. It suits ReadViewSlow, which already chooses its own doubling step, so an exact reservation doesn't over-allocate past what has arrived. Append is for the string path. It grows to the larger of Size + n and twice Capacity, so many small appends stay amortised. It skips the memcpy when n is zero, because Data may still be null. Release frees the block and zeroes all three fields. The destructor calls it, and copying is deleted so two objects never share one block.

In ReadViewSlow, Size is set to have + step only after ReadBytes returns. If the read throws partway, Size still reflects the bytes that were really filled. The kMaxTerminatedString check in the string loop now reads Size. ReadViewSlow returns Data, and ReadStringViewSlow returns Data and Size; for an empty string that can be a null pointer with length zero, which a string_view accepts. A few things still need a look. Does ReallocHGlobal take a null pointer like malloc does? Does it throw, or return null, when it fails? And is FreeHGlobal on null harmless, since Release is noexcept and runs from the destructor? If ReallocHGlobal can return null, Reserve must not overwrite Data and Capacity with the failed result.

Outside these functions, ReleaseLargeBuffers compares Capacity against kKeptBufferSize and calls Release instead of swapping with an empty vector. ScratchCapacity in the header returns Capacity. The struct is declared in the class's private section with a comment on why it exists. I also need the include that brings in Marshal. Any other use of FScratch in the file has to be moved to the new fields.

A test should read a value of several megabytes that crosses many receive-buffer boundaries and check that every byte matches. It should also cover a terminated string that spans buffers, and check that an unterminated protocol-2.0 string still raises the violation once it passes kMaxTerminatedString. After a large read, ScratchCapacity should exceed kKeptBufferSize. After ReleaseLargeBuffers it should be zero, and a following slow read should still work from a null buffer. Zero-length reads and a read interrupted by a transfer error should leave the object usable.